Several shell files each keep a private copy of the same UTF-8 string-view to QString helper. A separate CP949 conversion helper also sits in the framework-services code. Nobody can tell which conversion is the right one to use, and the copies can drift apart. Shell text conversion should live in one shared place that all shell code uses, including the About dialog.

Right now the About dialog defines an anonymous-namespace Text() that wraps QString::fromUtf8 over a std::string_view. It uses it for the caption, the three label lines and the OK button. The app and the main frame each hold an identical copy. The services code also exports FromCp949, which runs Cp949ToUtf8 and then QString::fromStdString. The cause is plain duplication. My plan is to drop all the local copies and call shared UiText() for the constant ui:: texts and ShownText() for legacy CP949 strings, both declared in pages/widgets/PageControls.h. Using the page-controls helpers keeps one implementation, so I won't promote one file's copy.

In this file I only need to swap every Text call for UiText and remove the helper. I still have to check that PageControls.h reaches this file, because the other files add that include explicitly. The ui:: constants are UTF-8, so UiText has to match the old fromUtf8 behaviour with the explicit size, not rely on a terminating NUL. A test should check that the dialog title, the three labels and the OK text still match the ui:: strings exactly.